The camera simulator's HTTP, picture and usage tests, like several other test and source files, do not match the project's configured clang-format style. Argument lists and test-case tables are wrapped well short of the column limit, and one-line if/else chains and one-line function bodies are laid out in ways the formatter rewrites. Running the formatter therefore produces a diff on code that nobody has touched. That noise hides real edits in review and makes any format check fail. The wanted outcome is that the tree is formatter-clean, with no change in behaviour or in test names.

In this test file the camera HTTP cases, kBasic, the QImage::fromData call in the picture test and the usage-case instantiation are all hand-wrapped narrower than the formatter wants. kBasic breaks before "basic" even though the whole initializer fits on one line. Several HttpCase entries break before arguments that would still fit. The CameraUsageTest instantiation uses a hanging indent where the formatter prefers aligning after the opening parenthesis. None of this changes what the tests do, but every formatter run rewrites these lines.

The cause is simply that the code was written without running clang-format, or against looser settings than the current configuration. The same pattern appears in the other sources. There are compact `if (...) x; else y;` chains in the argument parsing and the atomic file write, one-line function bodies such as SetLastError and NET_DVR_GetLastError, a long condition left unwrapped past the column limit, and calls wrapped at odd points. So this is not a fix to one file. I want the whole tree to agree with the formatter at once, so that later changes carry only meaningful lines.

I could hand-edit only the worst lines, or loosen the style file so today's layout counts as accepted. Both approaches leave the tool and the code out of step. The next person to run the formatter would get the same churn, or the style would drift further. Running clang-format over every affected file and keeping its output as it is gives a result that reruns keep stable. That is the whole point.

Some of the output looks less tidy than the hand layout, and I accept it rather than fight it. The RefuseWithoutUser case becomes one argument per line because its braced argument list changes how the formatter packs the arguments. The kDigest table in the login tests gets column-aligned padding. `struct stat st{}` gains a space before the braces, which is probably a quirk of the formatter's handling of an elaborated type with brace initialisation. If I hand-tune any of these, the next run undoes it. The alternative is `// clang-format off` guards, which I would rather not scatter around for cosmetic reasons.

What matters for correctness is that only whitespace and line breaks move. I have to check that every HttpCase keeps the same name, arguments, client auth, password, path, status, challenge prefix and picture flag, in the same order. Every UsageCase must keep its exact argument vectors, and the parsing chains must keep the same branches, including the final `return false` and the `Fail("bad --auth " + value)` fallback. The semantics of the braced initialisers and the if/else bodies without braces must stay identical once they are split across lines. A misplaced else would be the one real risk, so I will read those chains closely.

No new test is needed. The existing suites, CameraHttpTest, CameraPictureTest, CameraUsageTest, the login, preview and indicator tests, should build and pass with the same generated test names, since the name lambdas are untouched. The real check is idempotence: after this pass, running clang-format over the tree again should report no differences, and any format check the project runs should be clean.